When old data is cleared one table at a time, a stored payment can still point at a receipt number that no longer has a receipt. The next new receipt can then get that same number, and saving it takes the old payment over. New receipt numbers should skip any number a stored payment still uses.

NextReceiptNumber probably looks only at the receipt table x_djb. It takes the highest djh with today's prefix ("20" plus the date) and adds one. A payment row in x_hkb keeps the receipt number it belongs to in qkdh. If receipts were cleared but payments were not, that number is free in x_djb yet still claimed. I will have the generator take the highest of today's numbers from both places. Checking each candidate for a collision would also work, but it gives no simple order of numbers. Deleting orphan payments is not an option, because that data is the user's. The payment's own number, zddh, has a different "HK" form and must not count.

The test stores receipt 003 and a payment on 007 and expects 008. It then adds receipt 011 and expects 012, so the receipt table still counts when it holds the higher number. Separately, InTransaction now takes the write lock at BEGIN IMMEDIATE. That way, reading the highest number and storing the new one happen together, even when two copies of the program run at once.